Drawing text is slow when config.ini has no font name mapping entries. Every character asks for its face, and each time the file is read and searched again. The file should be read at most once per page, and known answers should be reused. Entries a user adds to config.ini should still take effect from the next page, as they do today.

Today, Load returns early only when pdfNames_ holds entries. Otherwise it reads config.ini again, because an empty table is never kept. Lookup calls Load every time, then searches the table, the installed families and the default face. So a page that names no entries reads the file, and probably resolves the config path, once per character. Keeping the empty result forever would be cheaper, but it would break the promise that a newly written file is picked up. Instead I'll add a StartPage hook that arms a single reread. WinOutputDev::startPage calls it, and Load clears the flag when it reads. I'll also keep a map from PDF name to face, moving the search into FindFace. Every file read clears that map, since the file decides the answers. I won't store a face while InstalledFontList() is empty, so a later call can still find families. ExecutableDirectory is probably worth caching too, since it reads a link on every call that the module directory variable does not override.

The existing test has to change. After the file gains entries, a lookup on the same page should still give the old face. After StartPage it should give the new one. Once a table is loaded it is kept across later pages, until ResetFontNameMapping.